The shared store test suite, which every backend runs, has grown repetitive. Two transaction tests repeat the same setup, one checking that a read-only transaction refuses writes and one checking that a snapshot ignores later commits. The prepared-statement test compares results column by column with a special case for integers instead of checking the row against what was bound. The value printer for failure messages is longer than it needs to be. I want the suite smaller and more direct, covering every behaviour it covers today, with failure output that stays readable.

The suite is a typed test suite, so each test runs once per backend. Any test I fold away saves a run on every backend, and every assertion I keep has to hold on all of them. The other files in this cleanup follow the same rule: cases the store tests already provoke for real come out of the pinned error-mapping tables, and overlapping SQLite tests are merged. I want this file to match.

PrintTo is what gtest uses to show a Value when an assertion fails. Right now it is a switch over ValueType with a case for every type, including an empty Null case. I can write it as a short chain of type checks with the same output: the type name, then the integer, the double, the quoted UTF-8 text for Text and Language, the byte count for Bytes, the date-time fields, or a bracketed recursive listing for Array. Null matches none of the checks and prints only its type name, the same as the empty case does today. One thing I give up is a compiler warning if a new ValueType is added without a case here. For a printer used only by tests that is acceptable, because the worst result is a less detailed message.

In PreparedStatementRunsRepeatedly the loop checks each column by hand. An integer column must read back as 7 whatever was bound, and the other columns must equal the bound value. I want one comparison of the whole row against the run. That only works if each run's integer is what the echo statement returns, so I need to check the runs and the echo statement before relying on it. The per-column check also attached the column index to a failure in a non-integer column. With whole-row equality gtest prints both vectors through PrintTo, so the differing element is still easy to find, and the simpler printer is enough for that.

The two transaction tests become ReadOnlySnapshotSeesNoLaterCommitsAndRefusesWrites. The snapshot test already creates table s, inserts 1, opens its transaction, and confirms the count stays 1 after another connection inserts 2. Where it used to commit and expect 2 rows, it now attempts an insert inside the same transaction and expects ErrorClass::Other with SQLSTATE 25006. Then it rolls back, inserts 3 outside any transaction, and expects 3 rows. That last count shows two things: the read-only restriction ended with the transaction, and the snapshot was released so the other connection's row is visible. The opening call has to be a read-only begin. The old read-only test used begin(IsolationLevel::RepeatableRead, true), so I need to look at how the snapshot test opens its transaction and make sure it asks for read-only. Otherwise the write succeeds and the test fails for the wrong reason.

Losing the commit path here is fine. The test before it, TransactionsCommitAndRollBack, already commits and counts rows, so the merged test only needs rollback. The failed insert must not leave anything behind that the final count could pick up, and it must not break the connection before the rollback.

The REGISTER_TYPED_TEST_SUITE_P list has to change with the tests: both old names come out and the merged name goes in. If the list and the defined tests differ, gtest reports the mismatch when the suite is registered. Together, the suite should pin down whole-row round trips for prepared statements run again and again, snapshot isolation against a concurrent commit, refusal with 25006 inside a read-only transaction, and normal writes once that transaction is rolled back.